In the document list, when columns are fitted to their values, a column whose cells are all empty ends up barely wider than its title. Its title then sits hard against the next column's title, and with Chinese captions the two titles read as one word. Every visible title should keep some space on both sides, even when the column below it is empty.

Today `FitColumnsToValues` starts each column at `header->sectionSizeHint(c)`. It widens the column for any value whose advance plus `inset` is larger, then caps the result at the larger of `widest` and that same size hint. Values get `inset` of air, but the title only gets whatever the header's size hint gives it. For an empty column the hint decides everything, and adjacent titles touch. The fix is to give the title the same treatment as a value: measure the header text with the header's own font, add `inset`, and take the larger of that and the size hint as the column's floor. That floor also has to replace the size hint in the cap, or a long title could be clipped back down. I keep the size hint in the `qMax` so nothing gets narrower than it is now. I measure with the header font rather than the cell metrics because the header can use a different font.

The existing test, `listColumnsTakeTheWidthOfTheirValues`, should pin this down. I add a fifth visible caption, 支付方式, to a field that stays empty, so its title alone sets the width. Then, for every visible column, the test checks that the width is at least the title's advance plus half the header font height. It reports the title, the actual width and the advance when that fails. I still need to look at whether `inset` is at least half the metrics height plus a bit.